Screen readers get very little from our accessibility model today. Popup menus and tooltips that the window backend draws on forms of its own either do not appear or show up as bare forms. The reader cannot tell which menu row is highlighted, and it cannot choose a row. A label is not tied to the control it names. Word, sentence and line navigation in text boxes does not work, and neither does asking where a character sits on screen.

I want menus and tooltips exposed with their proper roles and working rows. Labels should be linked to their controls. Text boxes should answer by-unit and per-character queries the way assistive technology expects.

At present the model header has three calls that know nothing about popups: DescribeAccessible takes a runtime, a ref and a scale, AccessibleChildren takes a runtime and a ref, and InvokeAccessibleAction takes those plus an index. They can only describe what the application's own forms contain. The bridge's Forms() gathers forms that are shown, loaded and pass the exposed hook. A popup menu or tooltip that the backend builds for itself is a form, but it is not the application's, so it comes through either hidden or as a meaningless frame. The text side only gives back a whole line or the whole text around an offset, and nothing reports the bounds of a single character.

For popups I want the backend to tell the model what it is showing instead of having the model guess from the elements. I'll add a small descriptor, AccessiblePopup. It carries a role (Menu or ToolTip) and a tooltip's text. For a menu it holds rows, each pairing the label Element on the popup form with its MenuItem, plus the highlighted index and a choose callback that closes the menu with an item chosen. A std::function hook of type AccessiblePopups maps a Form to its popup, or null for an application form. I'll thread that pointer through the three calls as an optional last argument defaulting to nullptr, so existing callers and the `stolvane a11y` command keep compiling and behave as before. The alternative is to teach the model about the backend's popup menu type directly. That would tie the core model to host code, and a callback keeps it backend-agnostic.

The bridge then needs a Popup(ref) helper. It finds the form of the ref and asks hooks.popups. That result goes into Describe, Children and DoAction. Forms() must also include a loaded form that has a popup even when the runtime does not report it as shown, because a tooltip's form is drawn in its window without being shown as the application's. Menu items have plain letter keys rather than "Alt+X", so ActionKey should rewrite only strings that start with "Alt+" and pass the rest through unchanged.

For labels, AccessibleNode gets optional labelFor and labelledBy refs. The target is whatever follows the label in tab order, found through the runtime's label-target lookup. I only link when the label is visible and either marks an access key or the target has no caption of its own. Otherwise a decorative label would override a button's real name.

For text I'll expose TextUnitAt, which returns a start/end span for word, sentence or line. It runs from the boundary at or before the offset to the next one after it, counting characters, not bytes. It has start and end kinds for each unit. Edge cases are an offset at the very end, empty text, and runs of spaces. CharacterBounds gives a Rect relative to the box at scale 1, probably via the Pango layout the text box view already uses, and nothing for an offset past the text. That needs a forward declaration of TextBox in the header.

Tests should check that a popup menu lists one row per item with the highlighted state, and that its action chooses the item. A tooltip should surface with its text. A label should link to its control both ways. The word, sentence and line spans need checking at boundaries. The showcase tree table now also lists the title bar's System Menu, Minimize, Maximize and Close buttons, so the later node index it checks for the value 60 moves from 20 to 24.